Some lines in the directory-listing code run past the project's column limit, so the formatter flags them and unrelated edits pick up reformatting noise. Wrap them the way the formatter wants, with no change in behaviour, so the check passes and future diffs stay clean.

In file_presence::read_names, the push_back that builds each listed_name from the name offset, its length and d_type is too long for one line. The std::lower_bound call in file_presence::listed has the same problem: its comparator lambda, which compares the name slice against the wanted string_view, makes the continuation line overflow. Nothing is wrong with what either line does. I am only wrapping them. I'll put the listed_name construction on its own continuation line, and break before std::lower_bound so the arguments line up under its opening parenthesis instead of after "const auto it =". Splitting the lambda out into a named variable would also shorten the line, but that changes code structure for a layout issue, so I'll just let the formatter's layout stand.

The same pass probably touches other files: the playlist_listing expressions, and the trailing-comment alignment of the members in the header. Those should also stay purely whitespace changes. No new test is needed. The existing tests for listing and lookup should pass unchanged, and the format check should come back clean.